The differential test between the fast link extractor and the literal one is stricter than what the search window can observe. It demands one identical global sequence of sink calls, including the FoundFiles lookups. That blocks the fast extractor from handing an anchor met many times to a queue as a single repeated call. We want the test to hold the fast extractor to what matters: each queue and the result list get the same calls in the same order, and the error log matches. Sink failures should be injectable per call kind, so each queue and the list get tested separately.

Today RunExtract copies the recorder's whole Calls vector into TOutcome, and ExpectSameAsLiteral compares it between the two extractors. Calls holds every QueuePageFetch, QueueLinkCheck and AddToListView in one global order, and IsFound lookups are recorded there too. Failure injection works the same way: FailAtCall is a 0-based count over all queue and list calls, so "fail at 9" means the tenth mutation of any kind.

I want the fast extractor to use the repeated-call entry points now on TSearchSink, QueuePageFetchTimes and QueueLinkCheckTimes, with AddPictureLink taking a `times` count. The benchmark's null sink already takes a repeated check in one step. Once calls are batched, the fast path no longer matches the literal walk call for call. Repeats to one queue arrive together, where the literal walk may have put calls to the other queue or the list between them. The FoundFiles test also runs once per batch, not once per repeat. Neither difference is visible in the window. The two queues and the list do not interact, so only the order within each one counts, and a lookup changes no state. The present test would reject both differences anyway.

So I change TOutcome::calls into a map keyed by call name. Each entry holds that call's sequence in order. The key is the text before the first space, and substr with npos keeps the whole string if a call has no space. The map is filled from the recorder's calls with the lookups filtered out. I plan a Results() accessor on TSinkRecorder for that, and it still needs writing and checking. Normalising the literal side's order would be the other option, but it would hide real reordering within a queue. Grouping by call name keeps order exactly where order is observable.

Failure injection must follow the same rule. A global mutation index is meaningless when interleaving may differ, because "fail at the tenth call" would hit different calls in the two runs. The recorder gains FailKind. When it is set, only calls whose text starts with that name plus a space advance the counter, and only those can fail. I bundle the index and the kind into a small TFailure so that callers pass both together. Its default, at -1 with an empty kind, keeps the old meaning of no failure, with every call counted. The HostilePages and FuzzCorpus call sites switch from -1 to {}.

One subtle point is how a failure inside a batch behaves. The default Repeat does not stop at the first throw. It makes every call and rethrows the first exception afterwards. The recorder marks the failed call with " (failed)", so the per-queue sequences show whether the fast path's batches stop at the same point as the literal walk. The log comparison catches any difference in how the failure is reported.

FailingSink should then run its existing sweeps once for each of QueuePageFetch, QueueLinkCheck and AddToListView. The gallery page uses steps of 3 and the unclosed-anchors page steps of 7, both below 40, against the first origin. Each description names the kind, so a mismatch points straight at the queue that diverged. The other tests keep their pages and origins and only pass the new default.